When the Read Variations step in a console workflow points at something that exists but is not a plain file, such as a folder or a named pipe, the error today says the variation file "does not exist". That is misleading and sends users looking for a missing file. The error should say what the path actually is, a folder or a non-regular file. A truly absent file should still be reported as missing.

ReadVariationsWorker::step checks each path with QFileInfo(path).isFile(), and any failure becomes "Variation file %1 does not exist". So a directory, a FIFO or a device lands in the same message as a missing file. I plan to split the check. If the path does not exist, the message stays as it is. If it is a directory, the error says it is a folder, not a file. If it is anything else that is not a regular file, the error calls it a named pipe or a device and asks for the VCF as a file. I still reject pipes rather than read from them, because VcfImporter reads the header in a first pass, so a pipe would probably be used up before the import starts. The importer gets a matching non-regular-file check next to its existing folder check, which keeps the wording consistent across both layers.

In the console test missingFileAndExistingSessionDbAreClearErrors, I first assert that the absent-file error contains "does not exist". Next I create a FIFO with mkfifo (which needs sys/stat.h) and a directory named calls.vcf, and point the workflow at each in turn. I check for "is not a regular file (a named pipe" and "is a folder, not a file". Finally I restore the workflow to absent.vcf so the later session-db part of the test still runs against the same flow it did before.